The browser remote's hit log loses the alert highlighting that the desktop window gives. Rows the window marks as alerts look like every other row on the page, so someone watching remotely cannot see which hits matter. The page should learn which log rows are alerts, both in the full log it gets on connect and for each new hit. When Listen cannot run for a page because the computer has no sound input, the page should be told why.

At present LogRows turns the log text into grid rows through LogGridFill. It stops at the first filler row, whose first cell is empty, and converts cells 1 to kLogColumns into UTF-8 screen text. LogMessage sends the headings and rows, and HitMessage sends one row. Neither one carries anything about alerts. The window already decides which rows are alerts from the grid row, so I want to reuse that decision and not rebuild the rule here. I'll take a callable on LogGridRow, an AlertMarker, and have LogRows fill an optional vector<bool> that runs in parallel with the rows. Keeping it out of LogRow itself leaves the row a plain array of cell strings, and callers that don't care can pass nothing. The vector is cleared first and gets an entry only for real rows, so its indices match the rows. An empty marker gives false for every row.

LogMessage will add an "alerts" array of row indices. The loop is bounded by both sizes, so a short or missing vector simply marks nothing. HitMessage gains an "alert" bool, and SoundMessage gives a "sound" message with "on" and a reason. The defaults in the header keep old callers compiling. The feed needs to keep the marker and send the whole log again when the markings change even though the rows don't. The test should check the per-hit flags, the greeting's alert indices, the full resend after the marker is cleared, and the exact sound JSON.